Decoding PNG images in Document::decodeImage goes through the generic Qt image reader path. PNGs should be decoded by a dedicated path that checks the declared size against the memory budget before decoding. Oversized images should be refused with the "too large" error. Undecodable ones should get the usual "not a picture" error.

Today decodeImage routes PDFs to decodePdf. Everything else goes into a QBuffer and through the generic reader that follows. PNG screenshots are probably the most common input, so I want a dedicated decoder. It should be able to look at the header, report the dimensions without decoding, and then produce the image. If it recognises the bytes and yields a size, I check withinBudget first. If the budget fails, I report LoadError::TooLarge with tooLargeMessage and return a null image before allocating anything.

A null result from the decoder maps to NotAPicture with loadFailureMessage, matching the existing error reporting. Bytes the decoder does not claim still fall through to the QBuffer path, and the PDF check stays first, so named or "%PDF-" inputs are unaffected. The decoder itself is new, so I still need to add it and wire it into the build. Tests should cover three cases: a valid PNG decodes, a PNG whose header is oversized gives TooLarge without decoding, and a corrupt body gives NotAPicture.